Loading an instrument definition with many variable-length fields uses memory that grows with the square of the field count. Every such sensor keeps its own copy of the full FIELD delimiter string and the TERMINATOR. A hostile or very large definition with tens of thousands of fields should load and read frames without that blow-up.

Right now each CSensor holds its own field_delimiters_ and terminator_ strings. CInstrument::SetTerminator passes its field_delimiters_ and terminator_ to every variable sensor, so each one copies them. The delimiter string has one character per FIELD line, so N variable fields mean N copies of an N-length string, which is quadratic. The values are identical for every sensor of an instrument, so I'll put them in one immutable struct held through a shared_ptr<const ...>. SetTerminator builds it once and hands it to each variable sensor. The getters and ReadVariableField dereference layout_. layout_ has to start as an empty shared layout so the getters never hit null before a terminator is read. The setter should also ignore a null pointer for the same reason.

I'll keep the string-based overload as a thin wrapper for callers that still use it. A test with 20000 variable fields should check three things. The first and last sensor's delimiter data pointers must be equal, which proves the layout is shared. The last sensor's GetVariableFieldIndex must be kFields - 1. ExtractSigned on the last field of a real frame must return 0 and set the value to kFields - 1.